The application only looks for the tarnwick-mcp bridge beside its own executable. If it is not there, it falls back to /usr/local/bin/tarnwick-mcp. So when the app runs from its build tree after `make run`, or the bridge is installed somewhere on PATH, Claude gets registered with a path that may not exist. The bridge should also be found in the build tree's bridge folder and on PATH.

Today binaryPathIn(folder) checks a single place, folder/tarnwick-mcp, and returns it if it is an executable file. Otherwise it returns fallbackBridgePath whether or not that exists. A build tree puts the executable in <build>/App and the bridge in <build>/bridge, so running from there always registers the fallback. I'll add two lookups before the fallback. First, if the folder's name is exactly "App", try the cleaned path ../bridge/tarnwick-mcp. Second, search PATH with QStandardPaths::findExecutable. The build-tree lookup comes first so a dev build wins over an installed copy. The "App" check keeps the lookup from climbing out of an arbitrary folder.

PATH has to be testable, so I'll split out a binaryPathIn(folder, searchPath) overload. The one-argument form passes qEnvironmentVariable("PATH"). The existing tests then pass an empty PATH, so the fallback cases still hold on a machine that has the bridge installed. I'll drop relative PATH entries, because they would resolve against whatever the working folder happens to be. If no absolute entries are left I'll skip the search rather than call findExecutable with an empty list, which would search the real system PATH. The header comment needs updating. Tests should cover: build tree found, build tree preferred over PATH, a PATH hit after a nonexistent entry, a non-"App" folder, and a relative entry that is ignored even when it would match the working folder.